The benchmark harness always runs the aggregator with its built-in item cap and always runs the current build. Benchmarks need to vary how many items the service keeps, and to run against another build's aggregator service, so that builds can be compared under the same load.

Today the AggregatorProcess constructor takes only the sources map and a Start mode, Bound or Activated. A benchmark therefore cannot ask for a different item limit, and the process it launches is always the one from this build. I am adding a trailing maxItems parameter that defaults to 50. The default keeps every existing caller compiling and keeps their behaviour, provided 50 matches what the service uses today; I still need to confirm that in the launch code. Putting it after Start preserves the current argument order. I am also documenting that OMBREL_BENCH_AGGREGATOR, when set, names the service of another build.

In the implementation, the launch path has to pass maxItems on to the child, probably as a command-line flag. I need to check that the other build accepts that flag. I also need to handle the environment variable for both Start modes, since Activated hands over a socket rather than binding one. A test should check that a small maxItems really caps the number of items the service returns, and that leaving the variable unset still launches the current build.